Today every decoder process keeps one memory buffer with the program across many files, so the program may read pixels that a misbehaving decoder can still change. The program also trusts a reply's geometry and shows library text as it comes. Each decode should instead read from a buffer the decoder can no longer write. Replies should be checked against the limits and the buffer before use. Messages should carry no control characters. Tests need a way to retire idle decoders.

Right now the header promises that each decoder process shares one buffer with the program, created here and reused from file to file. StartDecoderProcess therefore takes both a socket end and that buffer and maps them to descriptors 3 and 4, with the awkward case that either may already be 3 or 4. Reuse saves fresh pages, but it means the decoder keeps write access to memory the program is reading. Nothing in the contract makes the program check that a reply's depth, pitch, palette offset and row extent fit the buffer it got.

I am moving to a fresh buffer per request, which the program seals once the reply has arrived, so what it reads is fixed. The buffer then no longer belongs to the process, and StartDecoderProcess keeps only the socket for descriptor 3. It also sends standard streams to /dev/null and passes only the locale and allocator settings from the environment. A new Plausible check compares a successful reply with the limits and the buffer's size: a known depth, a pitch that covers the width, rows that begin after the palette and transparency table, and a buffer that holds them all. PrintableText takes C0, DEL and C1 characters out of library and decoder messages, and each run of them in the middle of the text becomes one space. StopIdleWorkers ends the idle processes, so the next decode looks for the decoder program again.

The decoder side drops its fixed buffer descriptor to match. Tests should pin down the following. Plausible rejects a pitch narrower than the width, rows that overlap the palette, and rows that overrun the buffer. PrintableText collapses runs of control characters. After StopIdleWorkers, IdleWorkerPids is empty and a later decode still works.